Files named in XML nodes or passed when loading data files are currently used as given. That means an absolute path (Unix-style, backslash-rooted or with a drive letter) or one that climbs with ".." can read files outside the game's folders. Such references should be refused, the file left unopened, and a line written to UlvoFile.log saying the name "leads out of the data folders". Ordinary relative names, including ones that step back within the folder, must still load.

Today a FILENAME attribute or a name given to loadDataFile is probably just normalised for slashes and handed to the archive or the filesystem. Nothing stops a name from being rooted or from climbing above the working folder. I want one check that every open path goes through, exposed as something like File::isDataReference so it can be tested directly. Matching on the text alone will not do, because "data\FX\..\x.txt" is legitimate while "data\FX/../../../outside.txt" is not. The check has to split the name on both separators, drop empty and "." parts so that "./data/x.txt" and doubled backslashes pass, and keep a depth count that goes down on "..". The name is refused once the depth drops below zero. Names starting with "/" or "\" are refused, and so is anything carrying a drive colon.

The working folder counts as inside. A name that descends into data and then climbs back exactly to that folder, like "data\FX\..\..\outside.txt", must still load, and only climbing above it is refused. On refusal the File constructor taking an XMLNode should leave the file closed and log the name with "leads out of the data folders". loadDataFile needs the same gate. The test should pin down all six refused forms, the log text, the four accepted forms, and the in-folder climb actually returning the file's contents.